When a file's PIS/COFINS taxation is cumulative only (its 0110 states 2), block C still lists each fiscal printer's closings in the C400 family. On that regime the establishment's coupon sales should instead be consolidated for the period into C490 with C491/C495. Today that consolidated record is never produced, so cumulative-regime filers get the wrong structure in their files.

Today GerarBlocoC builds the C010 and its C100 family. If "C400" is among the chosen registers, it calls GerarC400 whatever the regime, then handles C500. Nothing looks at Z8_EFD's INDINCTRIB regime field. A cumulative-regime file therefore always takes the itemised printer path. I need a small, reusable test of the regime, so I'm adding RegimeCumulativo next to RegimeConsolidado. It reads INDINCTRIB and treats a missing row as non-cumulative. RegimeConsolidado can't serve here: it also weighs REGIMEAPURA and returns a basis string, not whether the regime is cumulative.

In GerarBlocoC the two families become mutually exclusive. On the cumulative regime I generate C490 only when "C490" is chosen, and C400 is skipped even if "C400" is chosen. Otherwise the old C400 behaviour stays. That avoids listing the same coupons twice. The generator lives in a new geracaoc490 header next to receitaspresumidas. The writer also needs C490 with its C491/C495 children in the family loop between C400 and C500. C490's dates must be formatted, and base and rate fields must be dropped when they are not above zero.

The test should use a presumed-profit file with coupons in March. The fixture should cover:
- a zero-rate line
- a cancelled item and a cancelled coupon
- a coupon without a document type, and so without an account
- an April coupon and another branch's coupon, neither of which should count

It should check the C491/C495 totals and the accounts. The file should still pass the layout checker, apart from the known M605 departure.